When the program is started on a database file that is damaged or is not a database, the main window shows only "資料庫開啟錯誤." and then closes. The user cannot tell what went wrong. The message should keep that heading and give the actual cause on a second line. The file must still be left untouched.

Today the damaged-start test expects exactly one message, "資料庫開啟錯誤.". It also checks that the window closes, that no database stays open, and that the file's bytes and the directory listing are unchanged. The refusal throws away whatever reason the open failed with. The restore paths in the backup and bad-archive tests have the same gap. Those tests will also expect the refusal text on the first line and a cause on the second, so the same convention applies everywhere.

I am not pinning the exact cause text in this test. It comes from the database layer and can differ by how the file is damaged. The test checks three things: there is still exactly one message, its first line is exactly the heading, and its second line is non-empty. The other checks stay as they are: the window closes, nothing is left open, and no stray file appears beside the database. The header comment needs updating to match the new behaviour.